The simulated-device tests for who owns the link (title and status bar naming the link's client, refusing transfers for another client, the exit question) reach straight into the main window's members: the page pointers such as frmConnection and frmClients, and toolbar buttons, the status pane and menu actions. That ties the tests to the window's field layout, so the window cannot hide or reorganise its internals without breaking them. The tests should drive the same controls and check the same behaviour, but reach pages by their type and other controls by their object names, not through public fields.

Right now this test class reaches the connection page through window_->frmConnection, the clients page through window_->frmClients and the phones page through window_->frmPhones. It touches toolbar buttons (tlbSave, tlbDisconnect, tlbSendAll, tlbGetAll, tlbCompare), the status pane stpLinkClient and the action mnuExit as plain members of MainWindow. All of that only works while those are public fields. I want the window free to keep its widgets private, so the tests have to find them some other way. The same pattern shows up in the other window tests, so they move together with this one.

Pages and loose controls need different handling. For a page, asking the window for it by type is natural: PageOf<link::ConnectionPage>(), PageOf<db::ClientsPage>(), PageOf<programming::PhonesPage>(). The page type says which page you mean, and the page's own public children, such as btnSendPhones, dbvDataNavigator and FFind(), stay as they are. Toolbar buttons, actions and the status pane don't fit that scheme, because there are several of each type. So I look them up by object name through a small shared test helper, Part<T>(window, "name"), kept under support and pulled in by each test file. The names already serve as object names ("FFind" is checked that way elsewhere), so this depends on nothing the window doesn't already expose.

I could have added a getter on MainWindow for every control. That just moves the public surface from fields to methods and adds production API that only tests use. I could also have made the tests friends of the window, but that keeps them coupled to the field names. An object-name lookup follows what the user actually sees and operates, and it is cheap to write.

The catch with names is that a typo or a later rename turns into a runtime lookup failure, not a compile error. The helper should therefore stop the test clearly when the child is missing or has the wrong type, not hand back null for the next call to crash on. I still need to check how it reports that. Where the test lists widgets in a braced list, each Part result still needs the static_cast to QWidget* so the initializer list has one element type. I keep emit ...->clicked() and click() exactly as each call site had them: emitting skips the enabled check, and the refusal tests depend on that to push transfers through disabled buttons. The Link() and LinkSession() helpers simply go through the connection page found by type.

The other files get the same treatment. CommandButtons is built from pages by type. pagMain, popUSB, popConnectMenu, actCancelTransfer, tlbCancel and tlbConnect are reached by name, and ConnectStatusPane is looked up as its own type. One test used to switch tlbCancel off by hand to get Cancel disabled. Once the button is only reachable by name that reads oddly. Ending the busy state with SetLinkBusy(false) and checking that both tlbCancel and actCancelTransfer follow it is a more honest test of the behaviour.

No assertion should change meaning. The title and status text with and without a link, the star on an unsaved edit, every transfer control off after leaving the link's client, no writes reaching the device, the "Επιβεβαίωση αποστολής όλων" question, and mnuExit's Ctrl+Q shortcut leading to the "Αποθήκευση αλλαγών" YesNoCancel box should all still pass against the simulated device. If they do, the lookups reach the same widgets the old fields pointed to. Making the fields non-public should then build with no test changes left to make.